The test that checks a colourless TBitCheckBox shows what it stands on is too weak. It only uses a parent filled from its palette's Window colour. Real group boxes and panels may paint themselves in some other colour. The test should catch a box that paints its palette colour over such a parent.

Right now the test builds a plain QWidget with autoFillBackground on and its palette's Window role set to green. It then places a TBitCheckBox with caption "x" on it at 0,0, 200 by 17. Because the parent's green comes from its palette, a box that inherits that palette and fills its own background with the Window colour would also paint green. The test could then pass even though the box paints a stripe. It cannot tell "transparent" apart from "filled with the palette colour that happens to match".

I'll add a small QWidget subclass whose paintEvent fills its rect with green using QPainter. Its palette keeps the default Window colour. Now the only way green shows through at the box's pixels is if the box leaves its background unpainted. The rest of the test stays as it is and goes on checking for green in the grabbed pixels. The comment above the test should also say why the surface paints itself. That case is exactly what the test needs to pin down.